The error-stop test helper is tied to a POSIX shell. It clears and creates its log folder with `rm -rf` and `mkdir -p` through `std::system`, and it builds that folder's path from the bare `testing::TempDir()` string. The test suite should be able to run on hosts where those shell commands are not available. The helper should still check the code that END logs when a statement stops with an error.

Right now `ExpectErrorStop` builds its folder as `testing::TempDir()` plus "qrv-values-" plus the pid. It wipes and recreates that folder by running `rm -rf` and `mkdir -p` through `std::system`. It points the temporary-folder setting at it, turns on `debugFlag`, runs the statement in a death test, and reads the logged code back with `LoggedStopCode`. Afterwards it removes the folder with `rm -rf` again. Both shell calls assume a POSIX shell and quote the path in single quotes, so a path containing a quote would break them. `std::filesystem::remove_all` and `create_directories` do the same job portably and need no quoting.

For the root I'm switching to `test_host::TempRoot()` from `support/host.h`, the header the sound and HTTP tests are also moving toward. That way all scratch folders come from one place. `TempDir()` returns a path with a trailing separator and I don't know whether `TempRoot()` does, so I'll insert an explicit "/" before "qrv-values-". A doubled separator is harmless. I'm not using a `ScratchFolder` here because the death-test child writes into the folder, and the folder must survive until `LoggedStopCode` reads it. Explicit remove calls keep that order clear. `getpid` still needs `unistd.h`, so I'll keep that include. The test should still pin down that the logged code equals the expected one.